When a read transfer loses a DATA block or an OACK, the server waits the whole negotiated timeout (five seconds by default) before it sends again, whatever the link's real round trip. On a fast network a single lost packet stalls the transfer for seconds. The server should instead estimate the round trip the way TCP does (RFC 6298): resend soon after a normal reply would have arrived, back off on repeated losses, never wait longer than the negotiated timeout, and learn only from round trips that can't be misread.

Today a tftp_client keeps only last_send_ms and a resends count. The old window test shows the effect: nothing is resent until about 5000 ms after the window went out, and each later resend comes another 5000 ms on. The wait is simply the peer's timeout, so it ignores how quickly ACKs actually arrive. I want a small, self-contained estimator, RetransmitTimer, built from the client's timeout_ms. The request handler builds one, the client record holds it, and the send paths feed it.

The estimator follows RFC 6298 and keeps its state in microseconds so the averaging doesn't lose precision. Before any sample it waits 1000 ms, or the timeout if that is shorter. The first sample R sets SRTT = R and RTTVAR = R/2. Later samples update RTTVAR first and then SRTT, using the usual 1/4 and 1/8 weights. The timeout is SRTT plus the larger of 4·RTTVAR and a 1 ms clock granularity, rounded up to whole milliseconds. It is held above kFloorMs, so sub-millisecond loopback samples don't produce a zero wait, and capped at the negotiated timeout. BackOff doubles the wait, also capped at the timeout, and must not overflow however many times it is called. A valid sample clears the backoff.

Karn's rule stays with the caller: a resent packet yields no sample. That is why the client record gains first_send_ms and sample_valid, and why a window that carries resent blocks isn't sampled. The windowed-ACK path also uses smoothed_us to ignore a repeated ACK that arrives sooner than half a round trip after the window went out, because that repeat answers a duplicated DATA and isn't a gap report. How long the server keeps trying a silent peer still needs checking against kMaxResends. The window test expects the transfer to end at six peer timeouts, with at least as many resends as before.

The unit tests here should pin down the arithmetic exactly. They cover the 1000 ms default and the shorter timeout, the first-sample value of 300, the second sample's variation and smoothed values and the rounded 363, the steady state settling at SRTT plus 1 ms, the floor on loopback, and the cap. A second test covers the doubling sequence up to the timeout, no overflow after many backoffs, and the reset to an estimate of 250 after a fresh sample.